The spin tests spell out the win-rate text themselves: "0.0%", "50.0%", "66.7%", and comma variants built by hand from the locale's decimal point. This copies the formatting rule into many places, so any change to how the rate is written (precision, rounding, percent sign, locale handling) breaks tests that are really about game flow, ordering and counting. The spin tests should check that the view gets the rate as the program formats it for the given wins, games and locale. They should not check one particular spelling. That way the formatting can change in one place.

Right now the fake view in the spin tests starts its rate at "0.0%" and logs every SetRateText call as "rate=" plus the text. oneGame expects "100.0%" or "0.0%". The operationsComeInOrder rows expect "rate=0.0%" and "rate=100.0%" inside the ordered log. sequences carries a whole rate column with literals, including comma strings made from comma.decimalPoint(). countersPastThirtyTwoBits expects "50.0%". Each of these writes down one decimal, a percent sign and a locale decimal point. The spin logic doesn't own any of those choices.

The fix is to take the expected rate from the formatting function instead of from literals. I include winrate.h and, in sequences, compare game.view.rate with FormatWinRate(quint64(beeps), game.counters.GamesPlayed(), locale). Using beeps as the win count works because the game beeps once per win, and the same row already asserts that beeps matches. In countersPastThirtyTwoBits the expectation becomes FormatWinRate(1 << 31, 1 << 32, English), which keeps the point of that test: the division must be done on 64-bit counts. I should check that this test's game really runs under an English locale. The old "50.0%" suggests it does, but I want to confirm it. I also need to make sure the spin code calls this same function, because otherwise the comparison proves little.

I could instead keep the rate column and compute each value with FormatWinRate inside sequences_data. That just repeats the games-played count by hand next to the draws. Reading GamesPlayed() back from the counters is simpler, and another assertion already ties it to the number of draws. I'm also leaving the format's own cases (rounding, comma locales, zero games) to tests of the formatter. The spin tests only need to show that the right numbers and locale reach it.

In the ordering test, what matters is when the rate gets set, not its text. So the log records just "rate", and both rows expect that entry after the reads (and after "show" and the wins text on a win) and before "said=". The fake view's rate now starts empty instead of "0.0%". That way a test can't pass on the default value if SetRateText is never called.

Once the rate is no longer a column, the "comma locale from the first game" row is probably redundant. Its only distinct check was the hand-built comma spelling of a zero rate, and "loss then loss" already covers the counts of losing games. The "comma locale after a win of three" row stays, so a non-point locale still reaches the formatter through the spin path. oneGame's rate assertion also goes, because sequences and the counter test now cover the rate against the formatter.

Other tests need the same treatment. The main-window click test should compare lblRate with the formatter under the French locale it runs in. The help-window test's "0.0%" check also goes. What the spin tests should lock in is this: the rate is set once per game, in that place in the order; its text matches the formatter for the observed wins, games played and locale; and counts past 32 bits still give the formatter's 50% result.